The Selectors panel never reflects the open stylesheet. It starts empty and stays empty. Opening a file, switching tabs or closing a document leaves the panel blank or showing nothing useful. The panel should list the selector blocks of whichever document is active and stay current as documents open, change and close. Users can then see and move between rules without scrolling through the text.

Right now `OpenOperation` sets the tab text and the window title and updates the recent files, and `pgmainChange` sets `CurrentEditor` and focuses it. Neither one reads the document's blocks or fills the tree. I am adding a selectors module with `RefreshItm`, which reads the selector blocks into `Blocks`, and `RefreshTree`, which rebuilds `Tv` from them. This file needs to call both at the right moments. After a successful open I call them once the title is set, so the panel matches the new tab. In `pgmainChange` I call them right after `CurrentEditor` changes. That way a plain tab switch gives a fresh list too, not only a file open.

`CloseDocument` already calls `pgmainChange`. When the last tab closes, though, there is no current tab, so the branch that refreshes is skipped. I add a `RefreshTree` after it so the tree clears instead of keeping the closed document's entries. I still need to confirm that `RefreshTree` handles a null `CurrentEditor` and stale `Blocks`. The selectors module will also want the `TFlagScope` helper, which today lives in this file's anonymous namespace. I move it into its own header so both files can share it rather than duplicate it. Tests should check that the tree is filled after open and after a tab switch, and that it is empty after the last close.